Startup is slower than it needs to be. Before the first window appears, the program loads its application icon from the program folder and hands it to the window system. That costs more than anything the first screen draws. The first paint should not wait on the icon, and the window should still get its icon right after.

Right now main calls QApplication::setWindowIcon with a QIcon built from ProgramFolder() plus "/keldray.png". It does this early, right after the hand-over check and before the host and windows exist. So reading the PNG and registering it with the window system sits on the path to the first paint. The project already has a hook that reacts to the first Paint event: ExitAfterFirstPaint installs a probe filter that queues an exit. I want to generalise that probe into AfterFirstPaint(window, callback) and rebuild ExitAfterFirstPaint on top of it. Then I can defer the icon with the same mechanism instead of inventing a timer or a guess at when the window is up.

The watcher stores the callback and exchanges it out on the first Paint. It schedules the callback with a zero-delay singleShot, so it runs after the paint finishes, not inside the filter. It then removes itself as a filter, so later paints are cheap. It is parented to the window, so it is cleaned up with it. Two watchers can sit on the same window: the icon one is always installed, and the exit one only when the environment variable is set. Both callbacks are queued from the same paint, so under the exit-after-paint run the program may exit before the icon callback runs. That is probably fine for timing runs. A test should pin down that a registered callback runs exactly once after the first paint and not before it. It should also check that "painted" is still printed and the program exits with 0 when the variable is set.